Two of the workflow tests each carry their own code that runs the report checker script in a headless browser and reads back what it prints. One test splits each printed line into tab-separated fields grouped by their first field. The other picks fields out of the raw text with find and rfind. The two copies can drift apart, and the substring matching is fragile and hard to read. I want both tests to open a page in the browser the same way and then check self-containment against named fields, with the same assertions they make now.

Right now `ExpectSelfContained` calls a local `BrowserLines`. That helper runs `check_report.cjs` through node with `NODE_PATH` set under `BROWSER_DIR` and a 120-second timeout, expects exit status 0, and returns the raw output lines. The caller then cuts each line by hand. The kind is whatever comes before the first tab. An image passes if `"\t1200\t800"` appears anywhere in the line. A width line counts only when it contains `"\tprint-a4\t"`, and its last two fields are pulled out with nested `rfind`. Scripts and overflow must end in "0", and any line of kind "request" fails. The other test's `OpenInBrowser` runs the same command, but it splits every line into cells and files them in a map keyed by the first cell. That is the better shape, and keeping two copies of the shell command is the real problem.

I'll move the run-and-split into one shared browser-page helper that returns the map of kind to cell rows. Both tests will call it, and the other test's `BrowserLines` type becomes an alias of the shared type. Then `ExpectSelfContained` can read its checks as plain field comparisons instead of parsing text. There should be no "request" key at all. The count of "image" rows must equal `pictures`, and each row must end in "1200", "800". A "width" row with media `width[1]` of "print-a4" must have `width[3]` no more than `width[4]` plus 0.5. Every "scripts" and "overflow" row must end in "0".

There are edge cases. The image check becomes stricter: the size must now be the last two cells, not just appear anywhere in the line. That matches what the A4 check already assumes about layout, but I should confirm it against what the script prints. The width check now indexes cells 3 and 4 directly. That is right only if width rows always have those five fields, which the old "second-to-last and last" reading implied. The other test kept an empty last cell by resizing to one more than the tab count. The shared helper probably needs to do the same, so that a row whose final value is empty still has the same number of cells. Failure messages change too. They now name `image[1]`, `width[2]` or the kind instead of echoing the whole line, which is enough to find the failing row.

No new test is needed. The existing cohort and subject page checks pin the behaviour down: the right number of pictures decoded at 1200 by 800, nothing fetched, no scripts, no overflow, and no A4 table wider than the page. Both tests should still pass against the same reports once they share the helper.